Callsigns that contain a quote, such as EI7'X, are never recognised as known hams in the round sheet. This holds both in the main grid and in the dialog. Such a callsign should be found in the ham list just like any other, so its name and details can be filled in.

Today frmMain::Text1_Change builds the criterion by gluing the call straight between the quotes of "call ='…'". A quote in the call makes the criterion unparseable, and Criterion::parse returns nothing. FindFirst then fails and the row's other boxes get cleared. The existing comment treats that as acceptable, saying such a call is not in the list either. That is not true once the ham list can hold names and calls with quotes. I would rather not strip or reject the quote here, because the user typed the call as it stands and it should match as it stands. So the fix belongs in the criterion syntax: two quotes in a row inside the value stand for one quote. The parser unescapes that, and storage::quotedValue doubles the quotes when a criterion is built.

Every place that builds a criterion from user text has to use the same helper. That covers frmDialog::Text1_LostFocus and hamlist searchCriterion too. Otherwise they keep breaking on the same input. A lone, undoubled quote must still fail to parse. Tests should cover a doubled quote mid-value, a doubled quote at the start of a pattern, and a value that is only a doubled quote. They should also check that a search for a call or place with a quote finds the record.